The job parser currently accepts any value the host sends in a pause command or in a printer-settings record. A pause mode other than 0 or 1 is still stored and handed to the driver, so the job worker holds while the driver, the motor-freeze rule and the status read it as "go on". Settings fields outside the ranges a settings load allows are stored, saved to the file and passed to the driver in the media record. Such values should be refused and logged with an error. Each bad settings field should be refused on its own, and the key should keep its current value in memory, in the file and in the media record.

In Dispatch today, CMD_PRINT_PAUSE casts word0 straight into g_iPausePrinting and passes it to g_PwmIoWorker.encpwm_DoPausePrinting. Only 0 and 1 mean anything. Any larger word is truthy enough to hold the job worker, but the driver and the status code treat only 1 as a pause. The two sides then disagree and the job stalls with nothing reporting it. The fix is simple: if word0 is greater than 1, log an error naming the mode and break before either the global or the driver is touched. The old pause state then stays as it was.

CmdSetPrinterSettings has the same kind of gap. Inside Settings_update it copies Quality, SleepModeTime, CutOption, InputDpi, MediaType, PaperMaterial, Layout and AutoRotation into settings_app without any checks. The load path already knows a range for each key and drops out-of-range values back to the default with a warning. The set path should use the same ranges rather than a second set of limits typed into the parser, so the two cannot drift apart. I'd expose the check on settings_app as a static InRange taking a member pointer and a value, and have the load code and this setter share it. Inside the update lambda, a small helper takes the member pointer, the value and a name. It stores the value only if InRange agrees. Otherwise it logs "is out of range" along with the value being kept, and reports whether it stored anything.

Each field is judged on its own, so one bad field does not throw away the rest of the record. The quality mode is derived from the quality, so it is recomputed only when the quality itself is accepted. Otherwise the quality mode would follow a quality we never stored. The direction mode comes from UniDirection == 1 and can only be 2 or 0, so it needs no check. Everything still runs under the StoreLock and inside Settings_update, so the file is written from the accepted state. SetMediaInfo afterwards sends the kept cut option and media type.

There are edge cases to think about. A quality of 0 may well be out of range even though it looks harmless. Offsets such as m_LoadPos_offset accept negative values, so InRange must not assume a floor of zero. A refused field must leave the file byte-for-byte unchanged when it is the only change in the record.

Tests should pin down several things. A pause with mode 2 sends no driver command and leaves g_iPausePrinting at 0. For each bad field, starting from a good stored baseline: the in-memory value stays, a fresh Settings_load returns the same value, the settings file is identical to before, exactly one media record is written, and that record carries the kept cut option and media type at its usual offsets. The log should contain "is out of range". The quality mode should stay 0 throughout. In the store tests, InRange should agree with the load for every key in the existing range table, and a negative load offset should be accepted.